The cycle-test and AHE tool windows rely on the main window to hand them the instrument's screen and pulse-test status. The main window does this by passing a bundle of reader callbacks when it builds the tool windows, and by forwarding screen and pulse changes to them. This ties the tool windows to the main window's own bookkeeping. They should instead learn the instrument's current screen and pulse state from the instrument session alone, the same way other session-driven windows do, so the main window no longer has to relay that state.

Today the main window builds an InstrumentScreenState from three lambdas. Two read session_->screen(), and the third reads the main window's own pulse_status_. ToolWindows stores that state and copies it into each CycleTestWindow and AheWindow it opens. The public on_screen_changed and on_pulse_status hooks exist so the main window can push changes in. Since the session already emits screen_frame and pulse_status_changed and exposes pulse_status(), the struct is indirection with a second source of truth. I'll drop the screen_state parameter from ToolWindows and pass only the session to the windows. In the constructor I'll connect screen_frame, acting only when update.screen is set, and pulse_status_changed, forwarding the running flag. The two hooks then move to private.

Elsewhere, ScreenTestWindow loses the struct and its member. AheWindow::is_pulse_in_progress reads session_->pulse_status() behind a null check on session_. The main window stops building the state. Whatever used to call the now-private hooks must go, which I'll check. Tests should pin three things. A screen_frame without a screen must not close a window. A pulse status emitted by the session must reach an open window's start/stop state. Leaving the mirrored screen must still close the window.